Numeric values read from result sets can be parsed wrongly when the C library's locale uses a comma as its decimal separator. The GUI toolkit sets that locale from the user's settings, so this happens in the running app. Value texts always use "." and must parse the same way under any locale. The reader test should cover this case.

Right now ReadersOnBothResultSets only sets FormatSettingsOfProcess().DecimalSeparator to ',' and checks that the readers on both the MySQL and the caching result set still treat value texts as using ".". That covers our own format settings but not the C library's locale. In the real application the window's toolkit sets that locale from the user's locale, so a conversion that goes through strtod or a similar call would probably read "1.5" as 1 under a comma locale. The current test can't catch that, because the test process keeps the "C" locale. I still need to check the readers' conversion code and make them parse locale-independently.

For the test I want a small RAII helper in testing/ that switches the C locale to one with a comma decimal separator and restores the previous locale when it goes out of scope. Then any test can use it and a failure doesn't leak the locale into other tests. I create it after the separator change, and it stays in scope for the whole loop over both result set kinds. The helper has to handle a machine that has no such locale installed, probably by skipping the test or reporting it clearly. The test should pin down that fractional values parse exactly under both settings at once.